The `sms` command line lags behind what the message store can do. `sms read` only lists raw parts, so a script cannot get conversations with joined text and the contact's name; a `--threads` option should give that. Parts also do not say whether they are delivery reports. `sms send` should prepare messages the way the rest of the program does, not by its own route. A cancelled `sms delete` exits quietly with 1 and no explanation. `sms export` to Android XML reports a message count that includes delivery reports it never wrote. All of these confuse anyone scripting against the tool.

Today `Read` loads the store and pushes one `PartJson` object per row of `store.sms`. Joining parts, matching names and putting things in order is left to the caller. The messages code already builds conversations: `messages::Conversations(store.sms)` yields per-number groups with a name and a list of joined messages. So I will add a `threads` flag to `SmsOptions` and register it on the `read` subcommand as `--threads`. When it is set, `Read` emits one object per conversation: number, name and a `messages` array. Each message in that array carries memory, index, status, direction as "in"/"out", date, text, part count and its `missing` parts. A message with a gap stays visible rather than silently short. The plain listing stays as it is when the flag is absent. In both modes the result still goes through `FinishList`. `PartJson` also gains `deliveryReport` from the row, so the raw listing can tell reports from real messages.

For `Send`, the command currently fills a `SendRequest` by hand, pulls the model from the session, and calls `PrepareMessage` with `DrawReference(model.messageFormatVariant != 1)`. That duplicates logic that belongs in one place. There is probably some normalisation the shared path applies, such as turning bare line feeds into CR LF, as the new end-to-end test expects of stored text. I'll build the typed request as before, then hand it to `messages::PrepareForSending`. That function fills the final `request` and the `PreparedMessage`, and `SendPrepared` gets the request it produced. I'm not re-deriving the reference choice here. The meaning of the `-1` argument I pass still needs a look at its declaration to be sure it means "no explicit reference".

In `Delete`, an empty `deleted` list means the confirmation was answered No. At the moment that ends in a bare `return 1` after printing the JSON. I'll keep printing `{"deleted": []}`, but also write "sms delete: cancelled, nothing deleted" to stderr. Then I return through `PrintError(base::rc::kUnexpected, ...)`, so the exit code and error text follow the same convention as every other failure. The exit status probably changes from 1 to whatever that code maps to, and scripts checking for 1 exactly should be noted.

For `Export`, the Android XML writer now leaves delivery reports out and can report how many through a pointer. I pass `&deliveryReports` only on that branch. The HTML and CSV calls are unchanged, so the counter stays 0 there and the subtraction is harmless. The summary's `messages` count becomes `CollectMessages(...).size() - deliveryReports`. For the android-xml format only, I also report `deliveryReportsLeftOut`. This mixes `size_t` and `int`. It is fine as long as the writer never counts more reports than collected messages, which it shouldn't since it counts from the same collection. I'll check that it counts whole messages and not parts.

Other pieces come with this: `SmsRow` needs the `deliveryReport` field, and `CollectMessages` must carry it through. The `MessageThreads` header must declare the conversation type with `number`, `name` and `messages`. Each message there needs `memory`, `index`, `status`, `incoming`, `stamp`, `text`, `parts` and `missing`. I include that header at the top.

Tests should pin down several things. The `--threads` output should group a multi-part message into one entry with joined text, in oldest-first order, with the name filled when the phonebook knows the number. The `deliveryReport` field should appear in the plain listing. An Android XML export over a store holding a report should give a lower `messages` count and the matching `deliveryReportsLeftOut`, while HTML and CSV show no such key. A declined delete should print the cancellation on stderr and exit non-zero. Finally, a send should go through the shared preparation, with line-broken text arriving as CR LF.